The preview wiring is still bound to the whole main window. It reaches into the editor form for the workspace, the command set, the pages, the tree view and the 機能 menu. It also finds page widgets by their object names, such as the HTML checkbox, the feed address fields and the items page's line mode, so it can decide which preview commands are enabled. That makes it fragile and hard to build in a test without a full window. It should depend only on what it actually uses. The enabled state of the RSS, HTML, home-page and feed-check commands should follow the pages as typed, exactly as it does today.

PreviewWiring is constructed from a TEditorForm today and pulls everything through it: workspace(), commands(), pages(), project(), treeView(), and a QMenu found by the name "Function1". The enable rules reach further. htmlPageOn looks up a QAbstractButton named "CB_Html_Sub". feedCheckPossible reads three QLineEdits by name through typedField and falls back to the stored ChannelSettings. selection() searches for "TabSheet_Sub_Item" pages and invokes leaveLineMode reflectively. All of that depends on widget names the feed pages happen to use, and any rename breaks it without a warning.

FeedPageWiring already owns those pages, and it can report a toolState with rss, html and feedCheck flags as typed. So I will give PreviewWiring its real collaborators: the window, as a plain QWidget for the F1 shortcut and the focus widget, plus Workspace, CommandSet, PageFrame, FeedPageWiring and the function menu. The enable lambdas then just read m_feedPages.toolState(), and selection() calls itemsPage()->leaveLineMode() directly. currentSettings, typedField, htmlPageOn and feedCheckPossible all go away. I considered keeping the name lookups and only changing the constructor, but that would leave the fragile part, and toolState is the single place that already knows what "as typed" means.

Storing the pages moves too. selection() used to call storeCurrentNode itself. Instead, the command set gets a page store hook in the form, and each preview command is defined with CommandSet::StorePagesFirst, so storing happens before the action runs. That applies to both menu entries and buttons, including TB_Preview and Mn_FeedCheck. Help commands don't touch the pages and stay as they are. showSource is not a command; it runs on a tab change or a node being shown. So it has to call m_pages.storeCurrentNode() itself before selection(), or the source view would show stale settings.

The tree's currentNodeChanged connection becomes PageFrame::nodeShown, so PreviewWiring needs nothing from the tree view. ContentToolBarWiring gets the same treatment. Its adoptEditors currently finds the markup radio group by name. It will listen to FeedPageWiring::toolStateChanged instead, and its candidate source will capture pages and project directly. In the form, PageFrame is built from tabs that FeedPageWiring creates and a new SourceViewPage, and the menus come from the map that BuildMainMenus returns. The Function1 menu is now dereferenced rather than null-checked, so that entry must exist; I'm fine with that, since the form builds it. EditorFeatures and RecentProjectsMenu change their constructors in the same way, and their own code needs a look to match.

Some cases need care. With no feed selected, toolState should make rss, html and feedCheck all false, matching the old nullptr checks. The feed check previously needed a feed address or root address, plus a file name, as typed; I need to confirm that toolState().feedCheck uses the same rule. Text typed into a page but not yet stored must still enable the buttons, which is why the comment about the stale node moves to the lambdas. The items page pointer from itemsPage() is assumed non-null, which probably holds because the pages are always created.

For tests, I want PreviewWiring to be constructible from its parts with a fake browser. Then I'd check that TB_Html's enablement follows the HTML checkbox before anything is stored, and that TB_Rss is disabled on a folder node. Typing a feed address and a file name should enable Mn_FeedCheck. Running TB_Rss should store the pages first, so the preview gets the typed values. Switching to the view tab, or choosing another feed while on it, should refresh the source with stored values. F1 should still trigger Mn_Manual.